The test for links that end unsaved checks status, information and whether a placeholder sits at the link's local file. It never checks what that placeholder says. Only the unreachable-server link, handled separately after the loop, has its placeholder read, and then only for "could not be established". I want one table to cover every unsaved link, the unreachable server included. Wherever a placeholder is written, it should carry the same reason recorded on the link. Someone browsing the mirror offline should see why each page is missing, not just that it is.

Right now the test runs a table of cases keyed by path on the test server (`/cut.html`, `/busy.html`, `/e404.gif`) through the `link(path)` helper. Each case gets four checks: status, a prefix match on `record->information`, `isPlaceholderFile`, and file existence. The unreachable link is handled apart from the table. It is looked up with `controller.find(dead)` and must be Failed, and its placeholder must contain "could not be established". So the one placeholder whose text is checked is the dead server's, and the cut and busy placeholders could say anything.

I want every row to make the same claim: the information prefix is the link's recorded reason and also appears in the placeholder. For that, the dead server has to become a row. Its address is not on the test server, so a path plus `link()` won't reach it. I'll key the table by full URL instead, built with `server.url(...)` for the local cases and `dead` for the other. Then `controller.find(c.url)` handles all of them the same way. The dead row expects Failed with "A connection with the server could not be established" and a placeholder.

The content check must only apply where a placeholder belongs. The 404 image has no file, and reading a missing file would make the check fail for no good reason. So I guard it as `!c.placeholder || readFile(...).find(c.information) != npos`. The busy expectation currently ends with " - ", and the text that follows that separator probably varies. Dropping the separator keeps the prefix match on the record intact. It also makes the same string a stable needle to search for inside the placeholder, where surrounding markup may differ.

The remaining assertions stay as they are: the count of 15 requests to `/busy.html` and `controller.cancelled` being false. The test then pins down three things for each unsaved link. The link record exists with the right status. Its information starts with the given text. A placeholder exists exactly where a page belongs, and that placeholder repeats the reason.